The About Parlotype dialog gives no program version and no licence notice. Users who report bugs cannot easily say which build they run, and a GPL program should state its licence. The About dialog should show the current version and name the GNU General Public License.

Right now the About action, ID_APP_ABOUT, opens a dialog titled "About Parlotype", and the window test only checks that title. Nothing in the dialog tells the user which version they have or under which licence the program ships. I want the dialog to include a "Version …" line built from the PARLOTYPE_VERSION macro, so the text follows the build and never goes stale. I also want a short GPL notice that names the GNU General Public License. That probably means the dialog code and the build setup both need a look, so the macro is defined for the application and for the test target.

For the test, I'd rather not tie it to one label or to the exact layout. The dialog may split its text across several QLabels, or use rich text. So the test joins the text of every QLabel child and checks for "Version " PARLOTYPE_VERSION and for "GNU General Public License". When a check fails, it prints the joined text. That needs an include of QLabel in the test file.